The bignum tests lean on a single helper header under the bignum test directory. That header mixes two jobs: generating operands, and converting to and from OpenSSL's BIGNUM for reference checks. It also brings in gtest implicitly. So any other test suite that wants the OpenSSL reference conversions has to depend on bignum-specific test code. I want the OpenSSL reference helpers to be usable by other test areas, with operand generation kept with the bignum tests. I also want every test file to include gtest directly, so each file states what it really depends on.

Today the multiply-accumulate test, like the add/sub, mul, div and modular tests, includes tests/bignum/reference.h. From it the file gets TEST through an indirect gtest include and the Digits alias. It also gets the generator and case-count helpers (bntest::Gen, bntest::cases, gen.where), plus the OpenSSL bridging: bntest::bn to wrap digits, bntest::bn_new for an empty BIGNUM, bntest::ctx, and bntest::digits to read a BIGNUM back into a fixed-length digit vector. The bridging has nothing bignum-specific about it, but it lives in the bntest namespace under the bignum test tree, so reusing it elsewhere means reaching into bignum test code.

I'm splitting it in two. The random operand shapes stay in tests/bignum/operands.h, still in bntest, because Gen and cases are tuned to these tests. The OpenSSL bridge and the Digits alias move to tests/support/reference.h in a ref namespace. There the names get clearer verbs: to_bn, new_bn, new_bn_ctx, to_digits. I'm choosing a real move over keeping reference.h as a forwarding shim. A shim would leave two spellings for the same helpers and would keep the old, misleading location alive.

In this file the change is mechanical. Add an explicit gtest/gtest.h include and swap the two headers. Switch the using declaration to ref::Digits. Replace bntest::bn and bn_new with ref::to_bn and ref::new_bn in the MulAdd/MulSub comparison against OpenSSL. bntest::Gen and bntest::cases stay exactly as they are. The other bignum test files need the same treatment, including ctx becoming new_bn_ctx and digits becoming to_digits. I still need to check the build rules so the new support header is a dependency of each bignum test target. No behaviour should change: the same seeds, bounds and assertions should pass unchanged, and that passing run is the check I rely on.